When a call comes in, the outputs receive the call event while the call's own handling is still under way. Their threads then compete with the popup, speech and history work and can delay it. The outputs should be told only after that handling has been started.

Today TellOutputs builds the CallEvent, including showSeconds, which is displaySeconds multiplied by repeatCount when popupScaledByCount is set. It then calls parts.outputs->OnCall straight away. It probably runs partway through OnIncomingCall, before history->RequestSave is issued and possibly before the popup and speech have started. The outputs then spin up their own threads at the same moment. My fix is to keep the event-building in TellOutputs and have it park the finished event in an optional member. OnIncomingCall hands that event over after RequestSave and then resets it, so nothing stale carries into the next notice. I prefer this to moving the TellOutputs call itself to the end, because TellOutputs needs the ResolvedCall and the record, which only exist inside the announce path.

The header needs the optional member, the include for optional, and an updated comment. Edge cases: a notice that produces no event should call no outputs, and any early return before the end of OnIncomingCall would drop the parked event, so I still need to check those paths. A test should show that OnCall runs only after RequestSave, runs exactly once per announced call, carries the same showSeconds as before, and does not run again on a later notice.